On a narrow window, the submission-file chooser's prompt does not fit the width. The prompt is "Choose a submission file (or enter full path if using external sub)". It stays on one line, so it is clipped or it forces the page wider than the window. The send-container page is tall, and other long labels on it hit the same problem. The prompt should wrap onto as many lines as the available width needs. It should rewrap whenever the page is resized, so the page stays readable at small sizes.

Today the SubmissionField constructor creates the prompt as an anonymous wxStaticText and drops the pointer. Nothing can reach the label later to change it, and the original text is not kept. A wxStaticText on its own does not wrap to its parent's width when that width changes, so a long prompt keeps its single-line best size.

I want the field to keep both the label control and the original prompt string. Then a method can take a width, break the original text to fit, and set the label. Rewrapping always starts from the stored text, not the current label, so earlier line breaks never pile up. The breaking itself belongs in a shared helper in app/pages/fit_text.h, because the send-container page needs the same thing for its radio-box labels. The method returns whether the label actually changed, and it returns early when the wrapped text matches what is already shown. That way the page, which calls it from its size handler, only re-lays out when needed and does not loop on size events. When the text changes, I invalidate the best size of both the static text and the panel so the sizers pick up the new height.

The other edits are layout tweaks for narrow pages: a smaller gap, the page-range checkbox moved above its spin controls, and the install page's indentation done with a spacer. A test should check three things. Wrapping at a small width adds line breaks. A second call with the same width returns false. Widening back restores a single line.